A style sheet can carry very long digit strings, such as a length with thousands of zeros. Each one is read with QString::toDouble again for every element it styles, which costs far more than scanning it. Numbers longer than any real sheet writes should be dropped like any other value the parser cannot read, so they stop costing that time. Lengths of ordinary size must still parse.

Right now finiteNumber passes whatever text it gets to QStringView::toDouble. It only rejects a result that fails to parse or is not finite. A long digit string that still reads as finite, like "1.5" followed by many zeros, gets fully converted. A long one that overflows is also converted in full before it is rejected. Because the cascade reads values again for each element, that conversion work is repeated element by element. I'm adding a length guard before toDouble, set at 64 characters, which is well past anything a real sheet writes. It is cheaper than trying to bound the work inside the parse, and it treats the value the same way the other dropped values are treated. The check is strictly greater than 64, so a number of exactly 64 characters still parses.

The lineHeightValue code in style application currently calls toDouble on its own. It should go through finiteNumber so that it picks up the same limit. Tests should pin the boundary in parseLength. "1.5" plus 61 zeros in em must still resolve, while one more zero must give nothing.